In ViewPrivate::rebuild, the test for whether the shared sorted-rows cache fits the current order, generation and version is written out twice in different forms: once negated, once plain. That makes the two hard to keep in step. I want one definition that both uses share, with no change in behaviour.

Right now rebuild() checks the sorted cache in two places. First it asks whether the order is non-empty and whether the cache's order differs from the view's, or its generation or version from the table's. If so, it looks for another up-to-date unfiltered view of the same order to fill the cache from. Afterwards it computes `cached` by testing the same three fields again, this time as equalities. The two expressions are logically complementary, but they are hand-written in opposite forms. If one gains a field, or a comparison is edited, the other can quietly drift. The loop would then refill under one rule while `from` reads the cache under another.

I'll put the three-field comparison in a local lambda that captures by reference. Both sites then call it, one negated and one not. A lambda, rather than a bool computed once, matters here. The loop between the two checks can rewrite `cache`, so the second test has to look at the state after the loop, and a captured bool would be stale. A helper on SortedRows would also work, but it would change code outside this function, so I'm keeping it local. Behaviour stays the same. Existing tests should still pass, and I'd make sure one covers the case where another view fills the cache and the rebuild then reads from `cache.rows`.